The serial-options tests check the wrong things. Besides what the port settings do to the kernel, they assert how the options record stores them: a numeric parity code, a raw hex flags word, and a default speed that reads back as 1200 because the stored value is 0. Those values are internal details. Any harmless change to the record's layout breaks the tests even when the line still behaves the same. The tests should check only what can be observed: the terminal settings sent to the kernel and which modem output lines get raised.

The tests currently assert at two levels. `DefaultsPassRawData` checks that a fresh `TComOptions` reports `Com_br1200` from `BaudRate()`, because a stored speed of 0 reads back that way. It also checks `PassNulls()` and that the converted `c_iflag` is exactly `PARMRK`. The `Formats` cases carry a `ParityCode` (0, 2, 1, 3) that is compared against `Record().Parity`, and then the `c_cflag` bits. The `Flows` cases carry a raw `Flags` word such as 0x2024 or 0x1310, compared against `Record().Flags`, before checking `CRTSCTS`, `IXON|IXOFF` and the DTR/RTS outputs.

The record is only an intermediary. What the port depends on is what `ComOptionsToTermios` produces from it and which modem lines get raised. The parity codes and the hex flag words restate the record's encoding inside the test. The hex words are opaque: a reader cannot tell which bit means what without decoding them by hand. Any re-encoding of the record fails these tests even if every kernel setting stays identical. The 1200 reading for speed 0 is a quirk of how the default is read back, and asserting it freezes that quirk as a contract. None of this protects behaviour. It only makes refactoring the record expensive.

I will drop the record-level assertions and the case fields that feed them (`ParityCode`, `Flags`). I will also drop the baud-rate check in the defaults test and rename the parameterised tests to say they check kernel settings. One alternative is to keep the checks but spell the flags with named constants. That reads better but still ties the test to the record's bit layout, so it doesn't fix the real problem. Another is to add accessors that decode the record. That just moves the coupling somewhere else. The conversion still takes `o.Record()` as its input, so the record stays exercised. It is just not inspected directly.

The remaining coverage still has to hold the interesting edges. That means no parity clearing `INPCK`, odd parity setting `PARODD`, mark parity needing `PARENB | PARODD | CMSPAR`, and five data bits with one-and-a-half stop bits mapping to `CS5 | CSTOPB`. The cflag comparison masks `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB` exactly, so stray bits in that group would still be caught. On the flow side, the case with CTS off but RTS in handshake mode still expects `CRTSCTS` on. The Xoff character stays set to 0x02 in each case, and Xon drives both directions together.

The case structs use positional aggregate initialisation. Once a field goes away, every initializer list has to shrink in step. The three trailing booleans (`Crtscts`, `RaiseDtr`, `RaiseRts`) must line up with the values that used to follow the flags word. A slip there would compile silently and test the wrong thing. I need to re-read each row against its intent. The defaults test keeps `PassNulls()` and the `PARMRK`-only `c_iflag` check, since those describe what the kernel actually receives.

In the end the tests should fix these points: the exact cflag bits within the masked group for each data-bit, parity and stop-bit combination; `INPCK` on exactly when parity is not none; `IXON|IXOFF` exactly when software flow is on; `CRTSCTS` for the handshake cases; and which of DTR and RTS get raised. Nothing about how the record stores any of this should remain in the file.